The race screens each keep their own copy of the same small control builders: a car picture stretched to a fixed size, an image at a race place, a label in the Ming face, and moving an image to a place. The Ming face name is also spelled out as a string literal again and again. This duplication can drift. The screens should share one set of these builders and one name for each face, with no visible change to any screen.

In this duel screen the anonymous namespace defines its own `kLabelFont` string for 新細明體. It also defines `image`, which unpacks a `Race::Place` into `newImage`, and `car`, which stretches to 915 x 1245 twips. It has `label`, which passes the face to `newLabel`, and `place`, which calls `moveTo`. The net race screen has the same four helpers word for word. The stage screen repeats the car stretch and the label call, and it has a templated `place`. The title screen keeps its own Ming constant too. I want one race_controls header that holds `car`, `image`, `label` and `place` under a `RaceControls` namespace. Each screen then pulls them in with using-declarations, so the call sites stay as they are. The face names go into `Fonts` as `ming` and `mingFixed`, beside `familiesFor`. That function can then compare against those names instead of repeating the literals.

The signatures need to match the local ones exactly, including the default bold and italic flags, so that no caller changes. The stage screen wraps these helpers rather than replacing them. Its `car` converts a Sprite first, and its `label` calls `raise()`. I also need to check that its `place` still works for everything it moves. The shared one may take only an Image, where the removed template took any control. A test should pin down that a car comes out 915 x 1245 whatever its picture. It should also check that labels still resolve to the Ming families.